The recording tests cover the same ground twice and each half checks too little. One test checks that a chosen screen wins over the screen under the pointer, but it only looks at the encoder's image size and uses its own made-up second display. The other test checks that areas and windows are cropped on their own screen, but it looks only at display number and crop and never at the encoded size. The time-formatting table also has cases that add nothing. I want one table-driven test that checks display, crop and output size for every recording target, and leaner tables overall.

Right now there are two overlapping fixture tests. ChosenScreenOverridesTheScreenUnderThePointer pushes an extra 1280 x 720 display at x 1920 onto the default fake displays. It puts the pointer at (10, 10), then records with and without setRecordScreen. It compares only the SetImageSize arguments, expecting 1920 x 1080 when nothing is chosen. That number probably comes from whatever the default fake display list holds, not from the real primary screen. CommandLineAreasAndWindowsAreCroppedOnTheirOwnScreen builds its layout from QGuiApplication::primaryScreen() plus a 1280 x 1024 screen beside it. It checks that both the custom-area and app-window cases land on display 2 with the expected cropRect, but it never checks what size reaches the encoder. So neither test proves that display number, crop and encoded size agree for a single recording.

I'll fold both into one table over the second test's layout, since that layout already matches the real primary geometry. Each case carries a mode, a chooser, the expected display, the crop and the SetImageSize arguments. The plain full-screen case, with nothing chosen and the pointer at (10, 10) on the primary, should give display 1, an empty crop and w x h. The chosen-screen case calls setRecordScreen with the second fake display inside its chooser lambda and returns an empty string so the shared EXPECT_EQ(c.choose(), "") still holds. It should give display 2, an empty crop and 1280 x 1024. The area case keeps its crop of 100, 524, 396, 296 and now also expects 396 x 296. The window case keeps 100, 524, 400, 300 and expects 400 x 300.

I'm keeping the full-table approach rather than bolting an image-size check onto each old test separately. Separate checks would still leave the two tests on different display layouts, and the pointer-versus-choice question belongs in the same table as the other targets. The pointer location now has to be set in the merged test, because the full-screen case depends on it.

Order matters here. The chosen screen set in the second case stays set for the rest of the loop. So the unchosen full-screen case must come first. The area and window cases follow and target display 2 anyway, so the leftover choice does not muddy them, though that is worth keeping in mind if cases are added later. The display, crop and image-size checks all carry << c.mode so a failure says which case broke. The two full-screen cases share a mode, though, so their failures will look alike.

The time table in TimeWrapsHoursAtSixty keeps the cases that show carrying and wrapping: 61 seconds, 3600, the 59-hour edge and the wrap to 00:01:02 past sixty hours. I'm dropping 0, 59 and 3599, which only repeat plain formatting. In the other test file the RecordAreaRegion rounding table for selectedRegionForSelection is also going away. The area case here still exercises the rounded-then-shrunk path end to end. Its odd-offset and negative-coordinate inputs are not reproduced, though, and whether anything else covers them still needs a look.

What the merged test must pin down is this: for each target, the session's displayNumber, its cropRect and the encoder's image size all agree. It must also show that an explicit screen choice beats the screen under the pointer.